When a settings save cannot go through a temporary file and has to write over the existing file instead, a write that fails partway leaves the file half old and half new. The user then has a file that is neither the settings they had nor the ones they saved. A settings path that names a FIFO or a device is also a problem: the save can block waiting on the other end, or write to something that is not a file at all. After a save, the file should hold either the complete old content or the complete new content. Anything that is not a plain file should be refused at once.

Today `write_in_place` opens the target with `std::fopen(..., "r+b")`. It writes the image in whole 256-byte blocks through `write_blocks`, syncs, closes, and cuts the file to `size` if the old one was longer. `may_write` probes the target with the same plain `fopen`. The in-place route is the fallback `begin` picks when no temporary file is available. If the fwrite, the sync or the close fails partway, nothing restores the old bytes. The file is left torn, and that is the one outcome a settings save must never produce. Opening with plain `fopen` also blocks on a FIFO until its other end appears, and it will open a device name as though it were a file.

My fix is to read the old content into memory before touching anything. Then I write the image over it, and if that fails I write the old bytes back the same way. I put the writing in a small `overwrite` helper: open for update, write the given bytes, sync, close, and resize to the given length when the file's size differs. The same helper then serves both the new image and the restore, and each of them ends at the right length. It writes exactly `size` bytes rather than whole blocks, so the final length comes from the data itself. A journal or backup file beside the target is the other option, but a backup needs exactly the temporary-file creation that has already failed on this route. Holding the old bytes in memory avoids that.

Holding the old content in memory needs a bound. I allow up to 1 MiB; a larger file is no settings file, and I would rather refuse the save than overwrite bytes I cannot put back. `read_old_content` treats every doubt as a refusal: an error from `file_size`, a short read, or a stream error. It also checks that `fgetc` reaches EOF right after the expected bytes, so a file that grew between the size check and the read is not half-copied. The restore is best effort, and its result is ignored because the save reports failure either way. All opens, `may_write` included, go through `platform::open_regular_file`. On POSIX it opens non-blocking, checks with `fstat` that the target is a regular file, and only then switches back to blocking. On Windows it accepts only disk files, which keeps `con` or `nul` out.

I also want the object to mark that a save is under way between `begin` and its end. `begin` sets the member `under_way_` once it has either a temporary file or an in-place target, and both `commit` and `discard` clear it. What that member guards, probably an interruption during the write, I still need to check against its declaration in the header. Other callers of plain `fopen` on data files, such as the help file and `tarif.dat`, should move to `open_regular_file` too.

Tests should pin down several things:
- An in-place save over a longer old file leaves exactly the image's bytes and length, and the same holds over a shorter one.
- A target above the limit is left untouched and the save reports failure.
- A FIFO at the target path makes `may_write` and the save fail promptly instead of hanging.
- Where a failing write can be arranged, for example on a full filesystem, the file afterwards holds its old content byte for byte.